The GUI source file, and the fuzz targets and localization and style code that go with it, mix two styles. Some single-statement `if`, `else` and `for` bodies have no braces, while the project's other code wraps them. This makes the code harder to read. It also invites the classic mistake where a second statement added under an unbraced `if` runs unconditionally. The dangling-else chain in `read_style` is especially easy to misread. Every control statement should use braces. The behaviour must stay exactly the same: same styles, colours, fonts, message delivery and event handling.

Today the GUI file writes many short bodies without braces. Examples are the early returns in `members`, `read_font`, `read_color` and the `get_*` lookups, the single push in `whole_numbers`, and the loops in `deinitialize` and `dispose_control`. The worst case is the long `if`/`else if` chain in `read_style`. Most branches there are unbraced, but the `"states"` branch needs a block because its body is a loop with a comment. The result is an irregular mix of `} else if` and bare `else if`, and it is easy to misjudge which `else` belongs to which `if`.

`dispose_control` is similar. It has a `for` whose body is an unbraced `if`, so the reset hangs two levels deep with no braces at all. None of this is a bug right now, but it is brittle. Adding a log call under `if (!redraw_)` in `update`, or a second statement after one of the `mouse_message(MouseEnter, ...)` calls in `do_events`, would silently change the control flow.

The fix is purely mechanical: wrap every unbraced body in braces. I considered changing only the risky spots, such as the `read_style` chain and the nested loop. I prefer one rule applied everywhere, so that readers and a formatter or linter check can rely on it. The same treatment applies to the other files that share the convention: the style copy and state code, the localization lookup and loader, and the fuzz targets. That keeps the whole codebase consistent in one pass rather than leaving stragglers. I should probably also see whether a clang-tidy or clang-format setting for braces around statements exists, or should be added, so the rule stays enforced. That still needs a look.

The edge cases are about keeping semantics identical. In `read_style`, the final `else if (key == "textcolor")` must stay attached to the same chain. Unknown keys must still be ignored. The `"states"` loop must still recurse into `style->get_state(state_name)`, and the comment about byte order and "textcolor" must stay with that branch. In `dispose_control`, the inner `if (p == control)` must stay inside the loop over `pressed_`. In `do_events`, the `break` when `focus_` becomes null must still leave the key loop. In `update`, the three checks on each message stay in the same order: send to root, send to the target when it is unhandled and not the root, then latch `redraw_`. `whole_numbers` still throws the library's own conversion error for a non-array value. `members` still treats null and an empty array as no members and throws for any other non-object.

No interfaces change, and no new names, messages or constants appear. The spdlog texts and exception strings stay byte for byte. Files outside this set that still use unbraced bodies probably deserve the same pass later, but this change does not need them.

For testing, I expect no new assertions. The existing fuzz targets for the style sheet, localization and overlay settings already check that behaviour holds: every declared style resolves by name, localized strings match, and enabled flags round-trip. They should keep passing unchanged, along with any unit tests of `read_style_sheet`, `read_color` and message dispatch. A build with warnings enabled should stay clean. A diff of the compiled objects, or at least a careful review that every braced block holds exactly the statement it held before, pins down that nothing moved.